Merged letters read badly today. A table name like "Table 01" under a "Table <Table#>" template prints as "Table Table 01". A guest with no table or seat gets a stray "Table  seat " line. Table and seat values should read as written, with no doubled words and no leftover wording around an empty value.

Today substitute puts each value exactly where its placeholder was. It keeps the placeholder's first character format, treats line breaks as lines of the same paragraph, and leaves a value that holds placeholder text untouched. It never looks at the words around a placeholder. So a table name that already says "Table" doubles the template's word, and an empty table or seat leaves its introducing words behind, as the preview's "Table  seat " shows. I'll handle this in the text around each placeholder. If the table's value already holds the word just before its placeholder, ignoring case, that word is dropped: "table Head Table" must print as "Head Table", while "Tischnummer" stays. An empty table or seat drops only its short introducing wording ("Table ", ", seat ", a trailing "."). After that, a line with no letter or digit left is emptied.

Edge cases need care. A long sentence of the couple's ending in "table <Table#>" must keep its words, so none of its words are swallowed. "<Guest's Name Here>, table <Table#>" must keep the name, and the line break in "Welcome\u2028Table" must survive. The tests must pin these cases, and existing expectations that showed leftover "Table " or empty lines need updating, including the print preview test for Amy. The header comment needs the new rules too.